The WAV header reader and other audio file helpers now live in their own audio area and namespace, not in components. This test support helper still includes and names them the old way, so the tests no longer build. It needs to follow the new home.

This header is a test support file. Its wavFrames helper opens a file, reads the header with components::ReadWavLayout into a components::WavLayout, then seeks to dataOffset and returns the bytes for layout.frames. The reorganisation moves WavFile.h under audio/ and puts WavLayout and ReadWavLayout in the audio namespace. Until the include path and the two qualified names change, anything that includes this header fails to compile. The fix is just that: include audio/WavFile.h and qualify both names with audio::. The behaviour stays the same, including the empty result when the open or the header read fails.

Another option is a using-declaration, as the fuzz and cWave sources use. But this is a header, and plain qualification keeps it from putting names into everything that includes it. Other test files that qualify these names directly need the same rename. No new test is needed. The existing tests that compare wavFrames output against the expected PCM should build and pass unchanged.